The throughput benchmark for byte conversions and message framing reports the best of five runs. That figure is optimistic, and it does not match the display benchmark, which reports the median of three. The 1 MB framing figure is also taken from a single quick pass over a small buffer, so it is noisy. Because the framing growth ratio compares the 1 MB and 10 MB per-message costs, that ratio is unreliable too.

Every figure should be the median of three runs, like the other benchmark. The 1 MB framing measurement should time about as much work as the 10 MB one, so the growth ratio compares like with like.

Today `bestSeconds` runs the work `kRuns` (five) times and keeps the smallest wall time. The best run is the one where nothing else interfered, so it flatters the code and hides how much the timings vary. The display benchmark states that its figures are medians of three, and I want both programs to report on the same basis. That shared basis is `bench::median` from the common support header. So the helper becomes `medianSeconds`: it collects each run's seconds into a vector and returns their median. `kRuns` drops to three, and the header comment changes to say median. With an odd count the median is simply the middle run, so one slow outlier or one lucky run no longer sets the figure.

The framing figures need more than that. `framingSeconds` walks the buffer once per run with `GetNextMessage` until it reports no more, and it records how many calls that took. For the 10 MB buffer that is a fair amount of work. For the 1 MB buffer each timed sample is a tenth as long, so scheduler noise and timer granularity weigh ten times as much in it. The growth ratio divides the per-message time at 10 MB by the per-message time at 1 MB. Noise in the small figure therefore lands directly in the ratio, which is the number that tells me whether framing cost grows with buffer size.

I could raise the run count for the small case, but that gives more short samples, not longer ones. I could also build the small case from a bigger buffer, but the buffer size is exactly the variable the ratio is about. Instead, `framingSeconds` gets a `passes` argument with a default of 1. Inside one timed run it frames the same buffer that many times, and it returns the median divided by `passes`, which is the time of one pass. The 1 MB call asks for ten passes, so each of its samples covers about as much work as a 10 MB sample. The 10 MB call keeps the default and behaves as before apart from the median.

Each pass starts from zero for `pos`, `count` and `n`, and `messages` is overwritten at the end of every pass. It therefore still holds the count for one pass, not ten times that. That matters, because the growth ratio and the messages/s figure divide that count by the per-pass seconds. If the count were summed across passes, or the time left undivided, the small figure would be off by a factor of ten. The comment on the function should state both points.

The conversion measurements only change from best to median. The `GetRaw` checks still compare `out` after the last run against `Bytes::FromEscaped(escaped)` and against `plain`, so correctness is still checked once per measurement. `GetChar` and `GetHex` keep their figures in MB/s with MB as 10^6 bytes.

To check the result, the message count behind `framing_1mb` should be what a single pass over the 1 MB buffer yields, and the same as before the change. The sensible check is that the messages/s and the ratio stay in proportion: framing cost that is linear in buffer size should give a ratio near one. I'll also run the program a few times to see that the 1 MB figure now scatters less from run to run.